The technology browser exposes its widgets as public members: the category chooser, the list, the tree, the tree-or-list checkbox, the labels and the category background images. Code outside the browser, such as the main window, reaches into them to read and set the category and to save or restore choices. Other panels have the same problem. The browser should keep its widgets to itself and offer what callers actually need: restoring and saving its choices, reading and changing the chosen category, listing the category names, and telling whether a technology row is selected. When the category changes, listeners should be told which one.

The TechBrowser header today lists lblCategory, cmbCategory, lblTechs, lstTechs, tvwTechs, chkTreeList and the nine category pixmaps in imlImages as public members. Its categoryChosen signal carries no argument, so any listener that wants the new category has to read cmbCategory itself. This coupling is why callers touch the widgets directly. The same pattern is being removed from the start-date and team panels. In the main window, for example, direct reads like startDate_->cmbHour are giving way to calls on the panel.

My plan is to move every widget pointer and imlImages into the private section. In their place the class gets narrow operations. ApplySaved sets the tree-or-list checkbox from the saved TechTreeList number. That value is clamped to 0..1, and it has to run before the lists are filled. RestoreCategory selects the saved Category, clamped to 0..8, which covers the nine categories. Selecting it fires the combo's handler, which is intended. SaveTo writes the current index and "1" or "0" for the tree choice. ChosenCategory and ChooseCategory wrap the combo index; ChosenCategory returns -1 when nothing is selected. CategoryNames returns the combo texts in order, and HasSelectedTechRow checks whether lstTechs has a current row. The categoryChosen signal will carry the position taken from currentIndexChanged. The header needs QStringList and platform/saved_choices.h. The clamping uses vra::Clamp, so numbers.h is needed in the implementation.

Every caller of the removed members, and every slot connected to categoryChosen(), probably needs updating. Those are most likely in the main window and its saving and restoring code, and I still need to search for them. For tests, I want to pin down the following. SaveTo followed by ApplySaved and RestoreCategory should round-trip. Out-of-range saved numbers should land within 0..1 and 0..8. categoryChosen should report the new position, including when ChooseCategory or RestoreCategory sets it from code. HasSelectedTechRow should be false on an empty list.